Closing a document switches the allocator's small-object caching off for the whole process while the document is freed, then sets it back to a fixed value. Other threads that free page-text parses meanwhile take the heap's lock on every small free, and any fast-bin setting made outside the program is lost. A close should leave allocator settings alone.

At present `freeAndReturnMemory` calls `program().documentFreeing()` before dropping the document. The host's `heap::documentFreeing` calls `mallopt(M_MXFAST, 0)`, and `documentFreed` puts it back to `kDefaultFastChunks`, which is our own reckoning of glibc's default. The reason given was to avoid one long `malloc_consolidate` that the next open would wait for. The cost is stated in the same comment: every small free takes the heap lock, including frees from page-text threads. The setting is also process-wide, not per document. Writing back a constant also throws away any tuning set in the environment, and each `mallopt` call probably consolidates on its own anyway.

I am removing the hook entirely rather than narrowing it. That means `heap::documentFreeing` and its declaration go, along with the `Program::documentFreeing` member, its installation, the no-op stub and the `mallopt` restore in `documentFreed`. The idle and threshold trim logic in `documentFreed` should be left as it is. A test should confirm that a close still runs `documentFreed` after the reset and `forgetClosedDocuments`.